Settings files can hold text values that are not valid UTF-8. This happens when the user hand-edits a file or another program writes it in a legacy encoding, for example recent-file paths with Latin-1 bytes. Reading such a value gives replacement characters. If the same text is then written back unchanged, as happens when a history, a folder or the recent file list is saved as it stands, the original bytes are replaced and the user's data is quietly corrupted. Writing back a value that was read and not changed should leave the stored bytes exactly as they were, both in the user settings file and in an explicitly named settings file.

At present `CProfileStore::GetString` probably decodes the stored bytes as UTF-8, and invalid sequences become U+FFFD. `WriteString` then encodes the QString it is given. So a round trip of "caf\xE9.brb" comes back as "caf\uFFFD.brb" re-encoded, and the file changes even though nothing was edited. `RecentFileList::Load` followed by `Add` of the current top entry takes the same path, because saving the list rewrites every File key. I want a write of an unchanged value to leave the file byte-identical. The comment line, the CRLF endings and the untouched File2 entry must survive too.

The simplest approach, I think, is for the store to notice when the value being written equals what the current bytes decode to. In that case it keeps the bytes and skips rewriting that key, or skips touching the file at all if nothing differs. One alternative is to read with Latin-1 as a fallback, but that would change how valid text displays and would not be faithful for other encodings. Another is to store the raw bytes alongside each QString, but that spreads through every caller. Comparing against the decoded form in `WriteString` keeps the fix in one place. The recent-file save will need a look to confirm it goes through the same comparison, or that it avoids rewriting entries that did not change.

The test should cover several cases: a lone high byte, a reversed BOM-like pair, a truncated multibyte sequence, a path with two invalid bytes, and plain ASCII. It should run against both the user settings file (empty form argument) and a named file. After `WriteString`, and for the user file also after `RecentFileList::Add`, the file contents must equal the original bytes exactly, comment and line endings included.